The serial and TCP ports each re-implement the same set of hooks from the shared descriptor port: how to read and write, how a failure or end of input is classified, whether poll events count as failures, how unsent output is measured, how often a drain checks, and how a discard waits. The two copies differ only in a few values and one classification rule, yet the reader has to compare two long lists of methods to see that. I want each port's differences stated once, side by side and at a glance. Behaviour, failure kinds and messages must stay exactly as they are.

Today `TcpPort` and `SerialPort` each override about eight virtuals of `DescriptorPort`. `ReceiveSome` and `SendSome` differ only in whether they call recv/send with `MSG_DONTWAIT` (and `MSG_NOSIGNAL` for send) or plain read/write. `EndOfInput` returns a fixed kind and text: `kHungUp` with "the bridge closed the connection" for TCP, `kUnplugged` with "end of file" for the terminal. `Unsent` is an ioctl with `SIOCOUTQNSD` or `TIOCOUTQ`. `DrainStepMs` is a constant 2 for TCP, and for the terminal it probably depends on the baud rate. `DiscardWaiting` returns an events mask and a slice length. Almost all of this is data that has been dressed up as code.

So I plan to describe each port with one constexpr record that the base constructor takes: a socket flag, the end-of-input kind and detail, a failure classifier, whether poll events count as failures, the unsent request, the drain step and baud, and the discard events and slice. The terminal's `kDropEveryMs` of 50 becomes its slice, and its comment about the 4 KiB line discipline goes with it. The alternative the code already has, keeping the virtuals and trimming them, would still spread two short tables across two headers and two sources. The one part that is real logic is failure classification. The terminal probes poll for `POLLHUP` and maps `ENXIO`/`ENODEV` to `kUnplugged` and `EIO` to `kIoError`. TCP maps `ECONNRESET`/`EPIPE` to `kHungUp`. That stays a function, but a free one in each source's anonymous namespace, taking the descriptor as its first argument because it no longer has `fd_`. TCP ignores it.

Since the records live in the sources, the constructors move out of the headers, and the override declarations go away. `OutputOutlivesClose`, `NativeHandle` and the destructors stay as they are. The destructors still call `DropQueued(0)` or `Flush()` before closing. The larger work is in `DescriptorPort`. It needs the record type, a constructor that takes it, and the former hook behaviour rebuilt from the fields: choosing recv/send or read/write from the socket flag, calling ioctl with the stored request, and computing the drain step from step and baud. How the terminal's old `DrainStepMs` and `FailureOfEvents` used the baud and the other revents still needs a careful look, so the shared code reproduces them exactly. Its `POLLHUP` case ("hang-up", `kUnplugged`) must survive when the events-fail flag is true.

The edge cases I want to keep intact are these. For TCP, a discard slice of `std::numeric_limits<int>::max()` cut short only by `POLLRDHUP`. For the terminal, a discard that asks for no events and relies on `POLLHUP`/`POLLERR` being reported unasked. A drain baud of 0 on TCP must not feed a division. And send on a socket must keep `MSG_NOSIGNAL`, or a closed bridge raises SIGPIPE instead of yielding `EPIPE`.

Tests should pin the observable behaviour, not the structure. For TCP: a peer close gives `kHungUp` with the bridge text, a reset gives `kHungUp` with strerror text, and drain returns once the socket's queue is empty. For a pty: a master close gives `kUnplugged`, whether through end of file or through `POLLHUP` during a wait. A discard should also clear what arrived while it ran.